The results tables for plume length and attenuation factor show a verdict based only on the screening formula, or on the chosen verdict basis. A decay chain or a distance fit from the site's wells can make a contaminant's class worse, and the table never says so. A reader then sees Green where the report elsewhere argues Yellow or Red. The tables need to show the combined verdict whenever a chain or the wells speak for any row. Each verdict should name what made it worse than the screening class and point to the section that holds that evidence.

Right now resultTable gives the attenuation-factor table a separate verdict column only when the verdict basis is not Screening. That cell is classCell(VerdictClass(*r, range, basis)). The plume table never has a verdict column. So the rendered verdict depends only on the formulas. The report context now has report.verdict(result, plume), a cached RowVerdict. It carries the worst of the basis class, the chain class and the wells class, a reasons bitmask, and the models and wells sub-results. The table ignores it, which is why the chain and wells sections can contradict it.

I'll compute one flag for the whole table: whether any listed result has v.models.inChain or v.wells.hasFit. When it is set, every row gets a verdict cell, not only the affected ones. A column that exists for some rows and not others would break the table layout. It would also suggest that the other rows were never checked against the evidence. The column now appears when that flag is set or when the old condition holds. That gives the plume table a verdict column for the first time, with its own header and narrower widths. The AF table, which already had many columns, gets a further header variant.

The verdict cell needs to say why. A small verdictCell helper loops over kReasonExact, kReasonChain and kReasonWells in that fixed order. For each bit set in verdict.reasons it writes the reason's words plus report.evidenceRef(verdict, reason), and joins the entries with line breaks. I pass that text to the new two-argument classCell, which puts it in a small span under the class name. I don't build a separate reasons column, because the reasons belong to the verdict and this keeps the colour and the explanation in one cell. Problem rows stay plain Problems cells, since there is no meaningful verdict to explain. When the evidence flag is off, the old VerdictClass path stays untouched. Projects with no chains and no wells therefore render exactly as before.

Width is the real risk on the AF table. It has eight columns, and the verdict cell now holds several lines. I'll shrink the table's font by patching the style attribute that tableStart emits. This is the same string replace the wells comparison table uses, and the replace assumes tableStart's markup contains style=". I apply it only to the AF table with evidence. The plume table has few enough columns to keep its normal size.

A short footnote under the table, shown only when the flag is set, explains what the verdict is: the worst of the three classes. It also explains what the reasons beside it mean. The existing interval sentences and footnotes stay as they are.

A test should cover three projects. The first has no chain and no wells fit, and its output should match the previous output. The second has a chain member in the plume table: every row gets a Verdict column, the chain row lists "chain: see" with the correct reference, and with several chains that reference should point to that chain's own part. The third has a wells fit in the AF table, which should produce the smaller font, the eight-column header, and a Problems row with no note. The reasons should also always appear in the order exact, chain, wells.